Tar extraction rewrites member names that are not valid UTF-8. Each byte that is not UTF-8 becomes U+FFFD, and a leading byte-order mark is dropped. So "caf\xE9.txt" and "caf\xE8.txt" both land on the same file: the second silently overwrites the first, and the download still reports success. An overlong or surrogate-encoded name also gets written as some other name. The wanted outcome is that any member whose name cannot be put on disk byte for byte is refused. The log line should name the member with every byte visible, so that two members never collapse into one file.

Today TarEntry::extractTo turns head.name into a QString with QFile::decodeName and uses that string from then on. That decoding loses information. Invalid UTF-8 bytes each become U+FFFD, and a leading byte-order mark disappears. Distinct byte names in the archive can therefore map to one path on disk, and names like "\xef\xbb\xbfa.txt" and "a.txt" collide. Nothing detects this, so extraction goes on and reports success while data is overwritten.

I don't want to sanitize or rewrite these names. Any rewriting scheme can still produce collisions and hides what the archive actually contains. Refusing is simpler: a name is acceptable only if decoding gives back exactly the same bytes. That check belongs next to the other path helpers in PathLayer, so I'll add a decodeName that returns false when the round trip fails. On Windows the file system takes UTF-16, so fromUtf8 followed by toUtf8 must reproduce the bytes. Elsewhere the name goes to disk, and comes back from a listing, through the locale codec. So QFile::encodeName of the decoded name must equal the bytes, and its UTF-8 must as well, because UTF-8 is the tool's encoding for names. A literal U+FFFD written as "\xef\xbf\xbd" in the archive is a valid name and must pass. Cut sequences, overlong slashes ("\xc0\xaf"), encoded surrogates and a leading BOM must fail.

When a name is refused, the log has to show it in full. Printing it through QString would bring back the U+FFFD problem. So I'll add a small escaped() helper in the tar code. It prints printable ASCII as is, and writes everything else, plus the backslash, as \xHH in uppercase. The warning reads "TarEntry: member name cannot be written byte for byte" followed by the escaped name. extractTo then returns false, so the whole extraction fails. Folder members go through the same path, so a folder name like "d\xed\xa0\x80/" is caught too.

The tests need to pin down both sides. Each refused case should leave the target without the bad file, make extractAll return false, and log the exact escaped name. In the case where a UTF-8 "café.txt" comes before its Latin-1 twin, the UTF-8 file must be written and still hold "utf-8", so the second member did not overwrite it. The directory listing should include hidden and system entries, so that a stray name can't slip past the check. A PathLayer unit test should cover the accept and reject cases, including the BOM, and check that accepted names round-trip through both toUtf8 and QFile::encodeName.

The fuzzer should also learn to flag any extracted entry whose name does not survive a fromUtf8 and toUtf8 round trip. It should report that name as hex, since that is the property this fix is meant to guarantee.